The report-command tests reach straight into the main window's internals. They read raw fields like WorkState, BreakRequested, VrfFileName and the document's list, and they hold direct pointers to the Gauge, BreakBtn and the Create and Print actions. The main window is being encapsulated. Its work state is becoming a scoped enum, and its document data and widgets are no longer public members. These tests need to keep checking the same behaviour through that narrower surface: the progress shown during the build, the ready state before the preview, interruption, and printer faults. Without that, they no longer compile and cannot guard the report command.

Right now the report test fixture treats TMainForm as an open struct. The process-events hook records Form->WorkState as an int, along with the visibility of Form->Gauge and Form->BreakBtn. SetUp triggers Form->CreateAction directly, adds entries through Form->VerList() and assigns Form->VrfFileName. RunReport fires Form->PrintAction. The interruption test sets Form->BreakRequested = true. The assertions compare against wsReady and wsRunning. All of this depends on public data members that the main window is giving up.

The main window now exposes State() returning TWorkState with enumerators such as Ready, Running and NoList. It also has SetBreakRequested(), plus Document() and a DocumentForTest() accessor that gives mutable access to the document's FileName, Modified and List(). The sibling test files already use these, so I want this fixture to follow the same conventions rather than invent its own.

For widgets and actions I look them up by object name instead of asking for new getters. The sibling fixtures call a Child<T>("Name") helper, and the UI already names things "Gauge", "BreakBtn", "CreateAction" and "PrintAction". Adding a public accessor for every widget would just recreate the exposure under new names. This fixture derives from ::testing::Test, not from the MainWindowTest base that the other files use, so I add a small template Child<T>(name) that wraps Form->findChild<T*>(name). I also add List() as a shorthand for DocumentForTest().List(). Rebasing onto the shared base is possible, but it probably brings setup this test does not want, such as its own hooks and options, so local helpers are the smaller step. The Step struct's WorkState field has to become TWorkState, because a scoped enum no longer converts to int implicitly and the EXPECT_EQ comparisons would stop compiling.

One edge case is findChild returning null if a name is wrong or a widget isn't parented under the form. The test would then crash rather than fail cleanly. Since the names match the ones the other suites already rely on, I accept that. The hook runs during report building, so Gauge and BreakBtn must exist for the form's whole life, which they do as children of the window. Looking them up on every step is a little slower but irrelevant at this scale. Setting the file name through DocumentForTest() must still feed the report header the same way the old VrfFileName assignment did. The expected report text depends on it, and I should check that ShowList still reads it from the document.

Nothing else in this file changes behaviour. The preview checks via ViewRE and CancelBtn on TPrintForm stay as they are, and so do the printer-fault expectations. The PrintTo setup and the message hooks are also untouched. The other main-window suites are being converted in the same way, and the header must really provide State(), SetBreakRequested and DocumentForTest for all of them.

The tests themselves should pin down the same facts as before in the new vocabulary. There must be exactly three steps, each in TWorkState::Running with the gauge and break button visible. The form must be back at TWorkState::Ready with the gauge hidden and no override cursor when the preview appears, and again after printing or after a printer fault. The interruption path, driven by SetBreakRequested(true) on the first event, must still show the partial report and the interruption status.